The calculator's + - = and % keys work only as an ordinary calculator does. Many users, especially those who total invoices and receipts, expect adding-machine logic instead: each amount is entered and then + or - is pressed, and = gives the total of the column along with the number of items in it. They also need a subtotal key that shows the running total without ending the calculation. The logic should be selectable from the menus and stepped with a shortcut, like the VAT rate. It should be remembered between runs and be announced to screen-reader users when it changes.

The Command enum already holds runs of choice commands for decimal places, rounding and VAT rate. Each run has helpers that map between a setting value and its command, and a static_assert that ties the length of the run to the setting's count. changesSettings is a single range check from DecimalsFloating to VatRate5, so only those commands count as setting changes. Nothing in the header knows about a calculation logic. The engine therefore cannot be told to switch, and the frontend cannot restore a kept logic at start-up.

I'll add LogicCalculator and LogicAddingMachine in the same order as the Logic enum in core/logic.h, then NextLogic to step between them, then Subtotal. choiceCommand(Logic) and logicChosenBy follow the same arithmetic as the VAT helpers. A static_assert against kLogicCount catches the two runs drifting apart if a logic is ever added. I'm putting the block after VatRate5 rather than moving the existing ones, so the ordering those range checks rely on stays as it is. The cost is that changesSettings becomes two ranges ORed together. The second range runs through NextLogic but stops before Subtotal, because Subtotal is a calculation key and not a setting.

Elsewhere, the engine routes Add, Subtract, Multiply, Divide, Equals, Percent and Subtotal to the adding machine when the logic is AddingMachine. Its state has to be saved and restored on OutOfRange like the chain, and cleared along with the chain. The frontend runs choiceCommand(kept.logic) at start-up and keeps screen.logic in KeptSettings. It marks the menu entries for the logic as checkable and checked. It announces the logic description, the subtotal, and the adding machine's total with its item count. The action table gets a "Logika" submenu, Ctrl+K for NextLogic, and Ctrl+Enter for Subtotal.

Tests should check that choiceCommand and logicChosenBy round-trip for both logics and that logicChosenBy is empty for NextLogic and Subtotal. changesSettings should be true for the three logic commands and false for Subtotal. A kept AddingMachine logic should survive a restart.